The unattended fleet run opens its trace file (from --trace or the environment variable) by its own private rule rather than the program's. It should use the same rule and message as the rest of the program, including refusing a symbolic link, so that every mode treats the trace path alike.

Today PrepareTrace in the fleet code opens the path itself: it creates or truncates the file with mode 0600 and prints its own message when that fails. The program's own opener, which refuses a symbolic link, is never used. I am moving that choice into fleet::Entry as an openTrace function pointer. The program's main passes its OpenTrace, and PrepareTrace records tracePath and returns whatever the opener returns.

That means this test harness, which builds an Entry for RunFleet in the forked child, must supply an opener too. A default nullptr would crash as soon as a trace is asked for. The program's OpenTrace probably lives beside main and is not linked into the tests, so I am giving the harness a small local one. The test's trace files are its own temporary files, so a plain truncate-and-create with 0600 is enough, with no symbolic-link check and no message. A failed open still makes RunFleet return kExitFailed. Since the fleet code no longer includes fcntl.h and unistd.h, I need to check that this file includes them itself. Tests should confirm that a trace file is emptied before the run and that each device's lines are then appended.